The level scene's time panel has no test coverage today. Nothing checks that the timer panel in the game's dialog data loads without problems, that it stays clear of the play grid and on screen, or that the level timer actually finds its progress bar and warning lamps. The skin is also gaining a warning lamp with off, half-lit and fully lit pictures and a blink animation. I want a data test proving the panel and timer wire up, the quiet lamp shows dark at rest, and the warning lamp blinks bright and then stops. It matters because a typo or a bad layout in this data only shows up in play.

The data tests already cover textures and particle effects, each wrapped in a LogWatch so that any logged problem fails the test. Nothing exercises the game's dialogs, and in particular nothing checks the TimerDialog node in "Settings\DialogsGame.xml" that the level scene uses for its time panel. CGameTimer binds to controls by id, and a missing or wrongly typed control would probably pass silently until someone plays a level.

I'll add a DataDialogs fixture derived from DialogTest. The support header dialog_fixture.h provides it, which I take to mean a headless engine with the game's skin loaded. The test loads the panel as a CSlideableBaseDialog and takes its controls' bounds. It then checks two things. First, the bounds don't overlap the largest grid, which is 16 by 12 cells of 36 pixels centred on (400, 300). Second, they fit inside 800 by 600. Writing the grid as a FloatRect and asserting plain separation on any one side is clearer than building an intersection helper for a single use.

Next I bind a CGameTimer to the panel. I fetch ID_TIMER_BAR as a CMenuProgressBar and ID_DANGER_OFF and ID_DANGER as CMenuImage, and check that GetDangerImage returns the danger control. After loading Level01's /Level node, the bar's maximum should equal the timer's maximum cast to int, and the bar should be vertical. The quiet lamp should be visible and the danger lamp hidden.

For the picture itself I sample one pixel of the lamp glass and read its red channel: Pixel(740, 228) through Channel(..., 16). The point has to miss the exclamation mark and the shine. In the lamp generator the mark is a narrow bar near the centre plus a dot below it, and the shine is a 4-pixel disc up and left of centre. A glass point away from both changes only with `lit`. The glass centre runs from dark red at 0 towards a pale warm colour at 1, so while quiet the red should be under 100. I'm assuming the panel places the lamp so that (740, 228) falls in its glass. I'll need to confirm that against the dialog file, which I still need to look at.

After SetWarning(3), the quiet lamp should hide and the danger lamp should show. I then step frames while the danger image reports IsAnimating, with a cap of 200 frames so that a looping animation can't hang the test. I track the brightest red seen along the way. The blink must end before the cap and must reach red above 180, which only the lit frames of the DangerLamp animation should produce. Asserting on the brightest value rather than a specific frame keeps the test free of the animation's timing.

The test ends by checking the watch for no problems and then unbinding the timer, so it doesn't hold pointers into a panel that is about to be destroyed. Supporting this needs the gui_label, gui_progress and gui_slide headers, GameTimer.h and the dialog fixture. It also depends on the skin atlas gaining the three lamp pictures and the animation file existing. Those are part of the same piece of work.